The server accepts every peer that connects and opens a connection for each, with no upper bound. A flood of clients, or many slow ones holding their sockets, can pile up without limit and exhaust descriptors or memory. I want an operator-settable cap on how many connections are served at once. Peers beyond the cap should wait instead of being refused. The default should be sensible.

Right now main builds its command-line options (port, db, simulate, receive, max line, idle timeout) and copies the parsed values into the options struct. Each numeric value is checked with toInt and a lower bound, and a bad one goes to fail with a message that names the option and the allowed range. The server makes a new connection for every socket its acceptor hands over, and nothing counts them. I'll add a --max-connections option taking N, with a default of 256. It is parsed like --idle-timeout: it must be an integer of at least 1, and the error message gives the range up to int max. Zero or negative values make no sense for a cap.

The enforcement lives in the server. It keeps a count of open connections, decrements on each connection's destroyed signal, and pauses every acceptor once the count reaches the limit. That makes further peers wait in the listen backlog, which fits the help text. A port opened after the cap is already reached must start paused. Tests should pin down rejection of 0 and of non-numbers, and pausing and resuming at exactly N.